The copy-pairing code carries more machinery than it needs. Setting up the context pairing filters anchors with a local helper and then reverses the queue afterwards. Assigning codes keeps a separate running counter beside the loop. Enumerating alternatives works through a local alias to a member vector. Each of these makes readers stop and check that nothing subtle is going on. I want these three spots made plainer and shorter while the output stays exactly the same: the same pairings, the same codes and the same alternatives in the same order. That keeps the file easier to maintain.

In `pairByContext` every gene with exactly one copy on each side is paired at once. Its A occurrence is queued only if the `nextToCopies` lambda finds a neighbour whose gene has more than one copy on either side. The loop runs over genes in ascending order, and the queue is then reversed. Because `spread` takes from the back, the lowest gene is processed first, as the comment says.

I can drop both the filter and the reversal. If I iterate `g` downward from `geneCount_`, the pushes already leave the lowest gene at the back, so the processing order of the anchors that used to be queued is unchanged. The extra entries are anchors whose neighbours are all single-copy genes. Those neighbours are anchors too, and every anchor is paired before `spread` runs, so an extra entry has nothing unpaired to reach. I still need to look at `spread` to confirm that it only acts on unpaired neighbours and that popping such an entry has no side effect, such as marking state or touching `context_`. The filter was an optimisation that depended on exactly that assumption. Removing it trades a small amount of queue work for less code and one less place that decodes neighbours through `slotA_[n / 2]`. Neighbours equal to `none` are now only handled inside `spread`, which probably already checks for them; that needs a look.

In `codeGene` the loop over `paired_` keeps its own `next` counter, and that counter ends equal to `paired_.size()`. Indexing by `k` and taking `next` as the size up front gives identical assignments to `codeOfA_` and `codeOfB_`. It also leaves `next` as the offset where the unpaired copies in `aloneA_` and `aloneB_` start, which is what the two following loops use. The chained assignment writes the same `codes_[k]` to both sides.

In `alternatives` the local reference `order` only aliases `order_`. Using the member directly changes nothing. Reusing the buffer across calls still works because it is resized and refilled with `std::iota` each time. The permutation loop, which appends the first `width` entries and reverses the tail before `next_permutation`, stays as it is.

Tests should pin down that results do not move. On inputs that mix anchors with multi-copy genes, including chains of adjacent anchors and anchors at sequence ends, the pairings from `pairByContext` should match the previous behaviour. The codes assigned when some copies stay unpaired on one side should also match. For choices of unequal width, `alternatives` should list its alternatives in the same order.